The preview canvas is reachable only through a process-wide global pointer. That global is set by the canvas constructor and read by the frame, the measure scheduler, the tests and this live-reload benchmark. The frame already owns its preview, so the global should go away and everything should reach the canvas through its owning editor frame. The benchmark must keep working afterwards, including skipping when there is no display.

Today the live-reload benchmark reads g_canvasMain in three places. The first is the setup wait, which pumps the session until no frame is wanted and the file watch is quiet. The second is the guard in BM_TextureWriteToShownFrame, where a null global means the editor did not start, probably because there is no display. Elsewhere the global is being retired: EditorFrame::ReloadChangedFiles uses its own m_previewCanvas, and the test helpers find the canvas through the top-level EditorFrame. Once the declaration in the selection header is gone, this file will not compile as it stands.

The benchmark already holds its frame, so I can ask bench.frame->GetPreviewCanvas() directly. I don't need the test helper that walks the top-level windows, and that keeps the benchmark free of a test-only include. The guard still checks bench.frame first, so a missing frame skips before the canvas is ever dereferenced. A null canvas also skips with the same "no display?" message. The constructor's pump does dereference GetPreviewCanvas() without a null check, just as it dereferenced the global before. That wait is unchanged, and it still probably needs a look for the no-GL case. For verification I'd build the benchmark and check that a headless run still skips cleanly rather than crashing.